When the root page of a table's blob tree is damaged, repair currently cannot reach any blob at all, even though nearly every value still sits intact on the leaf pages. The result also says too little: it does not say how many rows or blobs were lost, which rows now lack a blob they should have, or where the damaged originals were kept. A second repair can also clobber the originals kept by the first. I want repair to recover every blob still present on readable leaves, report the losses row by row, and keep every set of originals.

The row walk salvages through SQLite. It steps over keys, and when a read throws SqliteError it falls back to reading one key at a time. A key whose values cannot be read counts as lost, and the walk stops when no next key is readable. That works for a bad data or index page. With the blob tree's root page zeroed, though, SQLite cannot descend into the tree. nextKey fails at once and the whole blob table looks empty, although its leaves are fine. So the fix cannot be more careful use of the same SQL path. When the walk hits damage, the repair has to read the leaf pages directly. That is why I am bringing in a leaf reader and letting the walker record in m_damaged whenever a read failed, so the repair knows that rows it did not reach may still exist on disk.

I also have to make the result say what happened. Besides rowsKept it needs rowsLost, blobsKept, blobsLost and rowsWithoutBlobs, a lostData() summary, and keptFiles listing the preserved originals. Rows lacking a blob are only a loss if a blob was expected, so repair takes a list of expected blobs, each a field plus an optional condition. Required blob fields count for every row whatever the caller passes, and optional ones only where their condition holds. The same expected list drives a missingBlobs query, which counts rows lacking each expected blob and the rows lacking any of them. That lets a caller check later which rows still have gaps.

For kept originals, the first repair keeps them as ".damaged". If that name already exists, the next repair must pick ".damaged.2" rather than overwrite, because the first originals may hold the only copy of what the second repair reads past.

The edge cases I care about are these. A zeroed root alone should lose nothing: every row and every blob comes back, no row lacks a blob, and missingBlobs returns an empty list. A zeroed root plus one zeroed leaf should lose exactly the cells on that leaf. Those become blobsLost and rowsWithoutBlobs, while rowsLost stays at zero, because the rows themselves are intact in the .DAT. A damaged data page is the other way round. Its rows leave no key the walk can see, so they count as rowsLost, and their blobs go with them into blobsLost. Both originals are kept in that case too.

For the tests, I need to damage exact pages. I will read the page numbers from SQLite's dbstat virtual table, filtering by tree name and page type and ordering by pageno. A small helper gives the cell count of one page, and another overwrites a 4096-byte page with zeros. The new test loops over the two cases and calls SetUp() each time for a fresh folder. It checks all counters, checks that verify passes afterwards, and checks that missingBlobs matches the lost count. It then zeroes the last leaf of the repaired file and repairs again, to pin down the ".damaged.2" names and confirm that the first ".damaged" file is still there. Finally it removes the damaged files so the next case starts clean.

I will also tighten the existing tests. A sound table should report no lost data and no kept files. The damaged-data-page test should pin down rowsLost, both blob counters, and the exact kept file list for both the .DAT and the .BLB.